A compound file whose directory holds more entries than the reader's directory cap is read only up to the cap. The entries beyond it are dropped without any notice, so a scan can look complete when it is not. The reader should say when its directory was cut short. Callers such as the message extractor should then report that gap instead of passing the file as clean.

Today ReadDirectory asks MetaChain for at most ceilDiv(kMaxDirectoryEntries, perSector) sectors and reads entries from whatever chain comes back. When the directory is longer, the chain simply stops at the cap, and nothing records that more sectors followed. I'll keep the cap and add a flag, directoryCut_, exposed through DirectoryCut(). I set it when the chain reached maxSectors and the FAT link after its last sector still points at a real sector. I also compare fat_.seen for the next sector against the chain's first sector, so that a loop back into the directory chain does not count as a cut. Taking the flag from the FAT link is cheaper than counting entries, and it does not confuse a directory that exactly fills its last sector with a cut one. The extractor then records a MaxFiles gap when the flag is set.

The test should build files with 4096-byte sectors, 32 entries per sector, and use two sizes. One has storages just under the cap (cap − 1 storages plus root, so exactly the cap), which must not be reported as cut. One goes 40 past it, which must be cut. In both cases EntryCount should be min(storages + 1, cap). The boundary case matters most, because an off-by-one in the sector count would show there.